When the program is connected to a live KISS source, the window keeps only the newest beacons, up to the store's capacity. The day's log on disk records every beacon received. Using "Add to archive" on such a live loading should put every beacon from that day's log into the archive, not just the ones still held in the window. The finished report should count all of them as new. Without this, a long live session quietly loses its older beacons when archived. A test should pin the behaviour down.

Today the live input suite covers replaying passes over a KISS test server. It checks that the beacons in the loading match a reference reading and that the recorded log reopens to the same beacons. It does not look at archiving. The loading tracks two numbers. BeaconsInLoading is the total seen, and BeaconCount is what the window's store holds, capped at kStoreCapacity. So a long live session has more beacons in its log than in memory. The archive action has to go back to the day's log rather than the in-memory store, or the older beacons never reach the archive. I still need to check the archiving code to see whether it already reads the log for a live loading or only walks the store.

To test this, I generate enough telemetry that the reference count goes past kStoreCapacity. I assert that explicitly, so the test can't pass trivially if the generator or the capacity changes. Then I connect, send the passes, and wait until BeaconsInLoading reaches the reference count. I also confirm that BeaconCount sits exactly at kStoreCapacity. That proves the window really dropped beacons.

Next I point the archive settings at a fresh sqlite file inside the test folder. I give it a station name and turn addLiveBeacons off, so live beacons are not streamed into the archive on their own while the test runs. Only the menu action should populate it. I trigger MnuAddToArchive and watch LoadingArchiving::finished with a QSignalSpy. The work is probably asynchronous, so I wait on the spy count instead of assuming it completes synchronously. The test needs new includes for QSignalSpy, the archive commands and store, and loading_archiving.

I assert three things. The first signal argument reports success. The summary ends with ": N new, 0 already there", where N is the full beacon count. I match only the suffix because the summary's prefix probably varies. Finally, reopening the archive read-only gives a BeaconCount equal to N. That last check guards against the summary and the stored data disagreeing.